The mini pop-up's placement breaks on small or odd work areas. When the area is narrower than the pop-up, shorter than the height it keeps free, or too small for the margins, the frame spills past the area's left or top edge or gets a height of zero or less. A primary display reporting a work area of no height is also accepted. The pop-up should always land fully inside a usable area, with a positive size.

Today `miniPlace` always uses `kMiniWidth` as the width. It takes the height as the lesser of `area.Height - kMiniHeightSpare` and `kMiniMaxHeight`, then subtracts width, height and `kMiniMargin` from the bottom-right corner. Nothing clamps the result. A low area gives a height of zero or less, and a narrow area pushes X before the area's origin. Separately, `miniFrame` accepts the primary display's work area when only its width is above 0, so a zero-height area reaches `miniPlace` and cannot be fixed there. I check both dimensions in `miniFrame` and fall back to `kFallbackWorkArea` otherwise.

In `miniPlace` I degrade in a fixed order rather than scaling everything down. First, the width is capped at the area's width. Next, if keeping the spare free leaves no height, the whole area height is used. Last, the margins yield: X and Y are held at no less than the area's origin. Exact boundaries matter here: an area just one taller than the spare gives a height of 1, and one exactly equal to the spare takes the full height. A test should walk these cases, plus the too-narrow and both-at-once ones. It should also assert every frame is positive and stays inside its area, and there should be a table case for a primary display with no height. The header comment should state the rule that the area has positive dimensions.